When a folder scanned with --archives holds a symlink whose target is gone, the result should not depend on what the link's name claims. A dangling link named like a disk image and one named like an archive should both be refused the same way. Each gets its own line in Files.lst and a "cannot read" message on the console with its path and the host's reason, and the run exits with 3. The behaviour should be pinned by a test so the two cases cannot drift apart.

The neighbouring test already covers unreadable things with image names, such as a fifo, a link and a tiny file, each recorded as "Read Error!". What is not pinned is the dangling link named like an archive, set beside one named like an image. The two probably go down different paths in the scanner, the image reader on one side and the archive opener on the other. Each writes its own wording: "= Read Error!" under the folder for the image, and "Unable to read the archive …: No such file or directory" under a header line carrying the archive's full path. I want both reported as host read failures with the OS reason, not skipped silently and not treated as an unknown format.

The test makes two symlinks to missing targets in a temporary archive folder and runs with --archives. It then checks the exact Files.lst content for both entries. It looks in stderr for "volcat: cannot read <path>/link.dsk: No such file or directory" and for "volcat: cannot read the archive <path>/link.zip: …". First, it checks exit code 3. I search stderr instead of matching it whole so other output does not make the test brittle. If the archive path currently gives a different message or exit code, the scanner has to be brought into line.